The device model exposes switches, audio, display, app preferences and apps straight off its top-level object, so these accessors are mixed in with everything else on it. The stored device state should sit behind one accessor on the device, and the test helpers need to reach it that way.

The TestHomeScreen helpers switchOn, setSwitch, volume and brightness currently call device().switches(), device().audio() and device().display() directly. The device is gaining a single state() accessor that groups the persistent pieces: switches, audio, display, appPreferences and apps. Elsewhere DeviceStateFile is now built from device().state() instead of the whole device, which suggests the state is becoming its own object that can be captured and restored. So these helpers should go through device().state() too. Adding forwarding methods back on the device would keep this file unchanged, but it would keep two ways to reach the same thing. I'd rather have one path.

The behaviour stays the same. switchOn still treats anything other than FSSwitchState::Off as on, so Indeterminate still counts as on. setSwitch still uses SwitchesState::fullIdentifier. I only need to re-indent the continuation line of setSwitch. The existing home-screen tests that use these helpers are the check: they should pass unchanged. Other fixtures that call model() need the same update.